The latency measurement compares the loudest recorded sample of each test burst against the burst's midpoint. The loudest sample of the burst as played is not exactly at its midpoint, because the sine carrier's peak does not line up with the envelope's centre. So every reported delay carries a small systematic offset. Delays should be measured against where the played burst actually peaks, at any sample rate.

In `measure`, each burst is a Hann-like half-sine envelope over `length` samples, multiplied by a 1 kHz sine. For each recorded burst, the code takes `loudestSample` over the first half of the spacing window. It then subtracts `start + length / 2`, which assumes the played burst's loudest sample sits at its midpoint. At 44100 Hz the carrier's peak nearest the midpoint lands 10 samples before it. So the midpoint assumption adds a fixed error of roughly that size. The error also shifts with the sample rate, because the carrier's phase against the envelope changes with `rate`. I could derive the offset from the formula, but with argmax and discrete samples that is fragile. The simpler fix is to measure the reference the same way the recording is measured: call `loudestSample(bursts, 0, length)` once on the generated signal and use `start + burstPeak` as the expected position. Both sides then use the same estimator, so any bias from picking the maximum sample cancels out.

All bursts are identical, so one reference taken from the first burst covers every later one. The comment should explain the new reference. A useful test is a loopback with no converter, where the median delay should come out as the pure path latency, with no constant offset, at both 44100 Hz and 48000 Hz.